In one-column date mode, the listing settings only accept a single column number for the date-time. Some files spread the date and time over several columns, for example a date in one, an hour in another and minutes in a third, entered as "2+3+4". These cannot be listed or decoded today. The listing side should read such a column list, join the fields of those columns with blanks before the date reading, and show the columns as "n+m+p" in the date questions. It should also respect the quoted-fields option when it cuts lines, the same way decoding does.

Today `ListingSettings` knows only `datetime_column`, or the date and time pair when `two_date_columns` is set. `date_column_count` returns either 2 or 1. `date_value_in` cuts the line with `champ_n` on the plain split character. That means a quoted field containing the separator is cut wrongly. It also ignores whether an empty first field before a leading separator counts, a question decoding answers from the title line. A multi-column date-time such as "2+3+4" has nowhere to live.

I'll add a vector of date-time columns, empty for one column, alongside `datetime_column`. When the column text is a list, `read` fills the vector and sets `datetime_column` to its first entry, so code that reads the single column still gets a sensible value. `date_column_count` becomes the vector size when there is no two-column mode, with a floor of 1. `date_columns_text` joins the columns with "+". I'm also adding a `quoted` flag from `CheckBox_guillemets` and a `cutting(title_line)` method that builds a `FieldCutting` from split, quoted and the title-line empty-first-field rule. `date_value_in` then takes that cutting explicitly rather than rebuilding it per line, because the cutting depends on the file's title line. I'm not folding the cutting into the settings themselves. The decoding side keeps a per-file flag for this, but the listing settings are read once and reused across files.

Every caller of `date_value_in` has to build the cutting and pass it. Those callers still need a look. Tests should check several things:
- "2+3+4" gives count 3, text "2+3+4", and a value made of three fields joined by single blanks.
- A one-entry list behaves like one column.
- Two-column mode still wins over the list.
- A quoted field containing the separator is cut as one field.